The Enregistrement and Raccourcis clavier cards in the settings page take the whole App object. They read and write its fields directly and call its save and apply methods in the middle of drawing. Because of this, the cards cannot be drawn or tested without a full application, and there is no clear record of what a frame asked the app to do. The cards should work only from what the settings page gives them: the Ui, the settings inputs, and a list of requests. Their visible behaviour and saving should stay the same.

Today each card in this file gets an App&, and the Ui is taken out of it with *app.ui. It reads app.config, app.screens, app.screen_index, app.recordings_dir_text, app.hotkeys and app.services. It calls app.save_settings() and app.apply_recordings_dir() directly whenever a radio, checkbox, text field or folder dialog changes something. The shared hotkey_card helper works the same way, and it depends on App only to reach the Ui and to save.

The other settings tabs and the record page are moving to a common form: a Ui&, a const SettingsPageInputs& (or RecordPageInputs&), and an AppRequests& that the page pushes values such as SaveSettings{} into. The settings header now declares every card that way, and tab_cards takes a CardDraw of that form. So this file has to follow, or it will not match its declarations. I drop the include of the app header and give each card the new form. SettingsPageInputs is a const reference, yet the cards still assign in.config.quality, in.screen_index and in.page.recordings_dir_text. That works only if the inputs hold references to mutable state, which I probably need to confirm in the pages header. Screens come through in.screens, services through in.services, the hotkey slots through in.hotkeys, and the folder text through in.page.

For side effects I push requests instead of calling App. Every former app.save_settings() becomes requests.push_back(SaveSettings{}). Every former app.apply_recordings_dir() becomes ApplyRecordingsDir{}. The in-memory edit still happens right away, so the widget shows the new value on the same frame. Only the persisting is deferred to whoever drains the requests. I could instead pass a few callbacks into each card, but the request list is already the pattern on the record page, the audio tab and the transcription tab. A single request type also keeps the frame's intent inspectable.

hotkey_card needs only the Ui and the request list on top of its text, slot and stored strings, so it takes those two instead of the App. There is no need to thread the whole inputs through it. The marker and guest cards pass in.hotkeys[...] and the config fields exactly as before.

Ordering is the edge case I care about. With the folder dialog, the text is set to the chosen path and then ApplyRecordingsDir is queued. The request runs after the frame, so it must read recordings_dir_text at that point and see the chosen path. The focus-leaving logic with left_for_browse is unchanged; only the call it makes differs. One frame can now queue two requests, for example when the quality changes and the folder field loses focus. The handler should tolerate duplicate SaveSettings, and the order of apply and save should probably not matter, but the request handling needs a look to confirm that. The "Parcourir…" dialog still blocks inside the frame through in.services.choose_folder, as before.

A test should draw these cards with a fake Ui and inputs and no App. It should check three things. Picking another quality changes the config and queues exactly one SaveSettings. Choosing a folder through a stubbed choose_folder sets the text and queues ApplyRecordingsDir. A valid hotkey entry or a reset updates the stored string and queues SaveSettings, while an invalid or duplicate entry sets slot.error and queues nothing.